The settings tests each create a scratch folder under /tmp with their own mkdtemp helper and never delete it, so every run leaves folders behind. Other test files repeat the same boilerplate with small variations: temp dirs, a hex decoder, an environment-variable guard, program-folder fixtures. Some clean up and some do not. I want these tests to use one shared set of test helpers, so that each temporary folder is removed when its test ends and the copy-pasted helpers disappear.

In this file an anonymous-namespace makeTempDir calls mkdtemp on "/tmp/jox-settings-XXXXXX" and returns the path with a trailing slash. It does not check for a null return, and nothing ever removes the folder. Two tests rely on that slash because they build names like dir + "PostedList.lst". Other test files carry their own versions of the same thing. Some remove their folder in TearDown, some remove it at the end of the test body, which is skipped if an assertion returns early, and one already has a RAII TempDir together with a ScopedEnv.

I'm moving all of that into a shared support header that provides a RAII temp-dir class, a fixture base that also sets the program folder, and the small helpers Hex, B, S and ScopedEnv. The RAII class is better than adding remove_all calls to each test: cleanup runs even when an assertion bails out of the test. In this file each test declares a local temp dir named after "jox-settings" and takes dir() from it. I'm assuming dir() returns the path with the trailing slash, so the existing concatenations keep working, while path() returns it without the slash. The cstdlib include is no longer needed here.

One ordering edge appears in the fixtures. In the ini-file fixture the temp-dir member has to be declared first so that it is destroyed after everything else. The test files using the program-folder base have to drop their own fDir and TearDown and call the base constructor with their prefix. The markup fixture presumably still needs its DestroyStyles calls, which is worth checking. The existing assertions stay unchanged. What matters is that they pass and no jox-* folders are left in /tmp afterwards.